The mapping between object kinds and their file extensions (w3u, w3t, w3b, w3d, w3a, w3h, w3q) is written out twice. It appears once where a single object file's kind is detected from its path, and again where the war3map/war3mapSkin entry names are built. The two copies can drift apart. There should be one shared source for kind-to-extension, used both for recognising files and for naming map entries.

Right now `singleKindOf` lower-cases the path's extension and compares it against a static table of dotted names such as ".w3u" and ".w3q". Elsewhere, a file-local `extensionOf` switch returns the same seven extensions without the dot so that `mapObjectFileName` can build "war3map.w3u" or "war3mapSkin.w3u". Both encode the same fact, and nothing ties them together. I'll move the switch here as `kindExtension`, declare it in the header next to `kindName` and `kindHasLevels`, and have `mapObjectFileName` call it. Then `singleKindOf` can walk `kAllObjectKinds` and test each kind against the shared extension. I prefer this over keeping the pair table and deriving names from it, because a switch on the enum lets the compiler flag an unhandled kind. The table would silently miss one.

Since the shared string has no dot, the match has to check that the extension is exactly four characters, starts with '.', and that the remainder equals the kind's extension. An empty or longer extension then falls through to nullopt as before, and case folding stays as it is. A test should confirm that every kind round-trips through `singleKindOf`, that upper-case extensions still match, that unrelated or dotless names are rejected, and that `mapObjectFileName` still produces the same names.